Fetching an attendance page today reads the whole reply into memory and then copies it from a temporary file to the user's chosen path. That wastes memory on a large page. It also leaves a window in which a kill or a full disk during the copy leaves a half-written page under the user's name. A reply cut short on the network can also be saved as if it were whole.

The page should be written to disk as it arrives, in a private file beside the target. It should take the target's name only when it is complete, honouring the replace option. An incomplete page should be left where the user can inspect it.

Right now `GetWebPage` posts the form and takes back the whole reply as one string. It scans that string for the error page, then writes it into a "tpx..." file in the user's temporary folder through `WriteAll`, which throws `std::system_error` on a failed write. The fetch command then reads that file back into memory. It writes a new file with `NewOnly`, or a `QSaveFile` with `--force`. So the page sits in memory twice and is copied across folders. A rename onto the target is not possible, because the temporary folder may be on another file system.

I want the temporary file created beside the target, so one rename puts it in place. `CWebPageFile` gets an optional target at construction. The default constructor keeps today's "tpx..." behaviour for other callers. With a target, the file name is the target's name plus ".part-" and six letters. `Commit(replace)` renames onto the target. With replace false it uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, it falls back to a hard link plus unlink, which also refuses an existing name. Failures come back as words through `ErrnoWords`, not as an exception. The CLI wants a message it can print, not a throw. `Keep()` detaches the path so the destructor leaves the file on disk. The CLI uses this for a time-card page that the HTML reader cannot read to its last day.

The body should stream to the file as it arrives. `WriteAll` now returns false with errno set, treating a zero-byte write as `ENOSPC`. That lets `GetWebPage` clean up first and then throw. The header has to say that a write, sync or close failure raises `std::system_error` with the file already removed. The error-page check now probably has to run over the streamed bytes instead of one string; that still needs a look in the implementation. Without a target, the header keeps saying the file goes in the user's temporary folder.

Tests should pin down several cases. A committed page appears under the target and no ".part-" file remains. Commit without replace fails on an existing target and leaves it untouched. A failed fetch or an exception removes the partial file. `Keep` leaves the file and returns its path. An empty path or target makes Commit fail with the `ENOENT` wording.